Searching on SQLite today reads two separate trigram indexes, one for posts and one for comments, and merges them page by page. The merge is intricate, over-reads comment rows, and the comment key only works while comment ids stay below 2^32. I want the SQLite index rebuilt so a post and all its comments are found through a single newest-first read that stops after one page. Results must stay exact after edits, deletions and new comments. Indexing should also no longer hold writers up for long after a bulk import.

Right now `ftsBatch` runs two queries. The first reads `posts_fts` joined to posts by rowid, confirms each candidate with a LIKE on `p.content`, and stops after `q.limit` rows. The second reads `comments_fts`, whose rowid packs the post id into the high 32 bits and the comment id into the low 32. It recovers the post id with `>> 32` and the comment id with a mask, and fetches `q.limit * 4` rows because one post can show up once per matching comment. After that comes the hard part. I work out how far each unfinished stream got, take the larger of those bounds as `complete`, then merge, sort descending, dedupe, and drop anything below `complete`. Finally I choose `next` from either the truncated list or `complete`. It works, but it is the most fragile code in this file, and the packed key is what limits comment ids to 32 bits.

The cause is the index shape. With posts and comments in separate tables, no single ordered read answers "which posts match". The new index has one contentless row per post. Its rowid is the post id, and the row holds the post's text and all its comments' texts. Once the index looks like that, the SQLite matcher turns into the same shape `scanBatch` already uses: pick candidate posts, confirm them, page them newest first. So I don't need a new merge. I can route SQLite through `confirmedPage`.

`confirmedPage` hardcodes `p.id` in both the `before` bound and the ORDER BY. For FTS5, the order has to be expressed on `f.rowid`. That lets SQLite walk the full-text index backwards and stop at the LIMIT, rather than collecting every match and sorting. The values are the same as `p.id` because of the join, but the planner only sees the rowid ordering on the virtual table. I'll add a `key` parameter that defaults to `"p.id"`, so the existing callers don't change, and pass `"f.rowid"` from `ftsBatch`. Building the fragments with `fmt::format` is tidier than concatenating `std::string(kConfirm)`. I'll update the shared comment too, since every matcher now ends in this tail.

Parameter order needs care. The topic is bound first because its JOIN comes before WHERE. The MATCH string follows, and `confirmedPage` then appends `before`, the two `q.like` values and `q.limit`. That matches the order the placeholders appear in the SQL. The old post stream confirmed only `p.content`. Here, confirmation has to accept either the post's text or a visible comment's, because a trigram hit on the combined row can come from either source. I believe that is what the two-LIKE `kConfirm` does, but I still need to check that it filters comments by status, so hidden comments are never matched. The `p.status=1` condition stays in the WHERE.

Other parts have to move as well. The schema and triggers need to queue the post when it or one of its comments changes, and keep the text the post was indexed under. A contentless table can only remove the exact text it was given, so that stored text is required. The drain should run in bounded batches so a bulk import doesn't create one long transaction. The header comment describing the engines needs rewriting, and the benchmark should report batch counts and the longest batch. Once that is done, `idsOf` and the sorting helpers may not be needed here any more, and I should check whether anything else still uses them.

The tests should pin down a few things. On SQLite the queue holds one entry per post, so the fixture queues fewer entries than on MariaDB. A comment added to an already indexed post is found after a drain. Edits and deletions of both indexed and queued rows still leave the index exact. Paging with `before` yields the same ids as a single large page, with no duplicates where a post matches through both its own text and its comments.